On Windows, Qt's own texts such as context menus and standard dialog buttons appear in English rather than Czech. That system has no Qt translations installed where we look for them. Czech users there should see those texts in Czech, just as they do on Linux.

Today installCzechQtTranslation runs once per application, guarded by the "dielektra.qtbase_cs" property. It creates a QTranslator and tries to load qtbase_cs only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux the system supplies that file. On a Windows deployment that directory usually has no .qm files, so the load fails and the translator is never installed. I will first try a copy of qtbase_cs built into the application's resources under ":/i18n", and fall back to the system translations path if that fails. Relying on the deployment step to copy the translations folder would be easier to get wrong. The property is still set whether or not either load succeeds, so the lookup is never retried.

The resource needs registering in the build, which I still need to check. Putting the embedded copy first means it also wins on Linux if it is compiled in there, so I should probably add it to the Windows build only. A test should check that a standard button text from a Qt dialog comes out in Czech when the system translations path is empty.